The choice boxes with buttons of their own (a failed save on the way out, a puzzle another game holds, a letter set to recover) still show their text as plain text. They do not get the widening the other message boxes get, though. If the text is short, the window manager can cut the box's caption. The error, information, confirm and exception boxes already stay wide enough for their caption. Every box the program shows should behave alike: plain text, so a file name never passes for markup, and wide enough that the whole caption shows.

Today the TVlqProcs file has a local helper, showBox, used by ErrorBox, Inform, Question and ReportException. It sets Qt::PlainText on the QMessageBox. It then measures the window title in a bold copy of the application font, takes five quarters of that advance plus 140 for the frame's buttons and icon, and adds a fixed-width QSpacerItem spanning the bottom row of the box's QGridLayout. Then it calls exec(). ChoiceBox::ask builds its own QMessageBox, sets PlainText itself and calls exec() directly, so it never gets the spacer. With a short text and a long title, its caption can be cut.

The cause is that the widening lives in an anonymous-namespace helper private to one file. I could copy the spacer logic into ChoiceBox, but then two copies of the width rule would drift apart. Instead I am moving the helper into a shared ProgramBox header and source as execProgramBox, and calling it from both places. The four TVlqProcs callers keep their behaviour, including Question comparing the returned value with QMessageBox::Yes. The includes for QFontMetrics and QGridLayout leave this file with the helper. ChoiceBox drops its own setTextFormat call, since the shared function does that. It still reads box.clickedButton() afterwards to find the chosen index, so nothing there depends on the return value.

Edge cases stay as they are. If the box's layout is not a QGridLayout, the qobject_cast fails and no spacer is added, so the box simply is not widened. ChoiceBox adds its buttons with addButton before the call, so the grid's rowCount and columnCount are already settled when the spacer goes in beneath them. The header comment of ChoiceBox should now say it is shown as every program box is, rather than only promising plain text. The new ProgramBox files also need adding to the build, which I still have to check.

For the test, the existing boxesShowPlainTextAndWholeCaption becomes data-driven. One row runs the error report through ReportException and another runs ChoiceBox::ask with a short "<b>Saved</b>." text and a long title. Both rows check that the box is plain text and that its width is at least the title's advance plus 120. The test file then needs to include ChoiceBox.